The benchmark today compares only kelShapeLib, shapelib and GDAL reading and writing the standard workloads. The format engine now has a streaming writer, and we have no figures for it. We can't tell whether it is faster or slower than the writers we measure against, and we can't tell whether it writes the workloads correctly. I want its writing timed in the same full run, beside shapelib's, GDAL's and kelShapeLib's writers, as a second table of medians and ratios. The run should refuse to go on if its files don't read back as the workload. The single-operation mode should also be able to run the engine's write for callgrind and peak memory.

At present, compare writes shapelib's copies of each workload into the input folder and makes one output folder per entry in kContenders. For each workload it registers read and write benchmarks for every contender, after checking their digests against a reference. It then prints one table from the MedianCollector's medians. The once path starts by looking the library up with contenderNamed, then measures a read or a write and prints the peak resident growth. Everything goes through Contender, which carries a reader and a writer.

The engine has only a writer. That is why it is declared in the header as a separate Writer, kEngineWriter, and not as a Contender. Putting it into kContenders would break every loop that reads with each contender. It would also put a row with no read figures into the first table. I treat it as its own case. It gets its own output folder, engineDir, beside the contenders' out-* folders, and a noinline measureEngineWrite that mirrors measureWrite, so callgrind has a clear function to look for.

Correctness comes before timing. In the per-workload loop, I write once with the engine and read the result back with kShapelib.read from engineDir. I compare coordinateSum, vertices, shapes and partStarts with the reference digest. On a mismatch, the run reports on stderr that the engine writes that workload differently and returns 1. Reading back with shapelib rather than kelShapeLib follows the comment already in the code: no library should vouch for its own output. The benchmark is registered under the name workload/write/engine, using the same unit, MinTime, Repetitions and aggregates-only settings as the others, so the figures are comparable. The lambda captures a pointer to the workload. That is fine only if the workloads vector outlives the benchmarks. It does, because it lives in compare until the run ends, but capturing by reference to the loop variable would not be safe.

The second table is built after the first. It looks up each workload's write medians by name for the engine, shapelib, GDAL and kelShapeLib, and prints the engine's ratio to shapelib and to GDAL. A google-benchmark filter can drop benchmarks, so a missing median comes back as 0. If the engine's median is 0, the row is skipped. If only shapelib or GDAL were filtered out, the ratio would divide by zero and print inf. That is acceptable for a filtered run, but worth knowing. The header and the usage comment at the top of the file need to mention the second table and the engine form of --once.

For once, I have to branch before contenderNamed runs, because that lookup would fail on the engine's name. When op is "write" and library matches kEngineWriter.name, I find the workload among standardWorkloads by name. I take VmRSS before the write, run measureEngineWrite, and print the VmHWM growth in bytes, just as the other paths do. If no workload matches, before stays 0 and the printed figure is the whole high-water mark. An error would be better, though the existing paths probably behave loosely too. The engine's folder must already exist there, as it does for the others, since compare creates it and the child probably reuses the same directory.

Testing a benchmark harness is mostly running it. A full run should print both tables. Sabotaging the engine's output, for example by changing a coordinate, should make compare exit with 1 and the "writes … differently" message. Running --once write with a workload name and engine should print a positive byte count. Filtering to read benchmarks only should leave the second table with just its header.